The fast-switch (TAKE) panel still decides whether it is in demo mode by reading a free-standing global `DemoMode`. The other panels are moving to a single place for that flag: the session held by the main shell. Until this panel reads the flag from there too, it can disagree with them. The toggle, source change, take, parameter check and enable-state logic would then act as demo or live differently from the rest of the UI. All demo-mode decisions in this panel should come from the shell's session.

Today every branch in TFKSM_TAKE tests a bare `DemoMode`. Those branches are the fast-switch on/off click, the source combo change, the take click and the check-parameters click. They choose between editing `KSM_FilePara`, copying it into `KSM_Para` locally and refreshing the view, or taking the live path. `Init_Enablechange` also passes `DemoMode` into `fastSwitchEnable` to work out which buttons are enabled. The sibling panels (USB, custom names, USB list, schedule, LED screen, parameter files) are switching to `m_shell.session().DemoMode`. The communication panel now passes the session's flag into `markModelUnconnected`. So the session is becoming where this state lives. If the TAKE panel keeps reading the global, it risks seeing a stale or different value once the global is retired or stops being kept in step.

The form already holds `m_shell` and uses it elsewhere, so the simplest fix is to read the flag through `m_shell.session()` at each use site. I keep each check where it is rather than caching the flag in a member. Demo mode can probably change while the form is alive, for example when connecting or disconnecting, and a cached copy would drift. Reading it at the moment of the click matches what the other panels do. A local `const TSession &` alias, as in the USB list timer, is only worth it when several session fields are read together. Here each function reads only the one flag, so I leave that out.

The behaviour should stay the same: when the session reports demo mode, each handler still edits locally, and `fastSwitchEnable` gets the same boolean. A test should set demo mode on the session and check two things. First, a take or toggle updates both `KSM_FilePara` and `KSM_Para` without issuing a device request. Second, the enable state follows the session's flag. Any remaining references to the global in this file still need a look.